The settings dialog has four pages and offers nowhere to set up what the program should ignore. Users want a dedicated ignore page in the page list, reachable like the others, and the taller dialog must still fit fully on screen for every page.

The settings tests currently assume four pages. The confirm-at-once test expects the page list to hold 4 entries, with "General" as the title and entry 0 selected. EveryPageOnScreen walks indices 0 to 3, showing each page, and expects four true results. With an ignore page joining the list, with its own icon, the count becomes 5 and the walk must cover index 4. Otherwise the new page is never checked for placement. The list-plus-page design already takes a new entry cleanly, so a fifth list item fits better than nesting the settings under an existing page or adding tabs.

The dialog template also changes. Its height goes from 239 to 391 DU, and the General page grows to 328 DU, so staying on screen is the main risk. That is why the per-page on-screen check matters most. The expectations for General staying first and selected, and for what confirming writes, do not change. The resource test should load the new page icon at both sizes.